The main window and the custom beat dialog fetch their data store by querying the global application object. This ties them to that class and makes tests hard to set up. Each window should be given its store when it is created. Without a store, the main window should still run, in click mode, without a splash, and store nothing.

Today `CMetronomeDlg` is built from a parent window alone. It probably reaches its settings and pattern through `GetAppData()`, which casts `AfxGetApp()` to `CMetronomeApp` and returns null when the cast fails. `CCustomBeatDlg` does the same in its initializer. Its tests construct the dialog and then overwrite `m_pAppData` with their own store. So the dialogs only work against a real `CMetronomeApp`, and the dependency is hidden. I am choosing constructor injection over keeping the global lookup and patching the member afterward. It makes the store explicit, lets the member be `CAppData* const`, and allows `GetAppData()` to be deleted. `InitInstance` then passes `m_pAppData.get()`.

A null store must be handled everywhere the dialog reads settings. A small `Settings()` accessor that yields null without a store keeps those checks in one place. The null case should give click mode, no splash, and no writes. The header also needs forward declarations of `CAppData` and `CSettings`, and I am declaring the registered `UWM_ARE_YOU_ME` message there for the second-copy check.

The callers need updating. The test subclasses must inherit the new constructors, and fixtures must pass `theTestApp.m_pAppData` or their own store. Any remaining user of `GetAppData()` still needs a look. Tests should pin down that a dialog uses the store it was given and that a null store yields click mode with nothing saved.